Copying onto an existing file throws the old file away before the new copy has been written. If the copy is aborted, the disk fills, or a read or write fails, the user is left with neither the old file nor a whole new one. Replacing a symbolic link has the same problem. A cross-filesystem move should also not ask twice about replacing. The old file should stay in place until its replacement is complete. A partial copy should never keep the real name. Large files should copy in bigger runs, and Abort should still be noticed quickly.

Today `copyFile` and `copyLink` both go through `clearForCopy`, which wraps `ClearDestination`. Going by its name and the way the code writes straight to `destination` right after it, it probably asks and then removes the existing file. `copyFile` then creates `destination`, runs `copyBlocks` and closes both files. When the copy does not complete, `keepPartial` tries up to 1000 `partialName` candidates with `renameNoReplace`. If a candidate equals `destination`, or no name is free, the partial data simply stays under the real name. So an aborted replace loses the old file, and in the worst case the fragment looks like the finished file. `copyLink` has the same order: it clears first, then calls `copySymlink`.

I want to split asking from removing. `AgreeToReplace` should only get consent; I still need to check that it does nothing else. A replacing copy is then written under a free ".$$$" name beside the destination. That works because `File::create` fails with EEXIST on a taken name, so I can loop over `partialName` the same way `keepPartial` does. Once the copy is complete, I rename the file over the destination.

Writing it beside the destination keeps it on the same file system, so the final step is a plain rename and needs no second copy. Writing to a temporary directory could cross file systems. Backing the old file up first would need twice the space. If that final rename fails, I report a write error and skip; the old file is still intact.

For a new name I keep writing directly. `keepPartial` then only runs when what was written is the destination itself. If it finds no free partial name, it removes the fragment rather than leave it under the real name. There is one edge case: a dangling link the first status missed. `create` fails with EEXIST, I ask once, and then treat it as a replace. `copyLink` gets the same treatment. When replacing, it makes the link under a partial name, copies metadata, and renames it over the destination. If the rename fails it removes the made link.

A move across file systems needs care. `MoveOneFile` has already asked, and the copy it falls back to on EXDEV must not ask again. So `CopyOneFile` gains a `replaceAgreed` argument, carried in `Known`, and the header comment must describe the new guarantee. `MoveOneFile` itself should rename over the old file when replacing, so the old file stays until the source takes its place.

`copyBlocks` currently moves a fixed `kCopyBlock` per transfer. After `kBlocksBeforeGrowing` transfers, I time each one. I double the block while a transfer takes under 25 ms, up to `kLargestCopyBlock`. I halve it when a transfer takes over 100 ms, but never below `kCopyBlock`. `checkAbort` and `ProgressInfo` still run after every transfer, so Escape stays responsive. One huge transfer would lose that.

Some related changes go in too. `CopyTree` passes true to `CollectDirectoryTree`, so mounts inside the tree are copied the way cp -r does. `File` gains sparse-hole handling and sequential read hints, and the header comment should mention holes.

Tests should pin down several cases:
- Replacing a file while a write fault is injected leaves the old content intact, with the partial under a ".$$$" name.
- An aborted copy to a new name leaves a ".$$$" fragment and nothing under the real name.
- With every partial name taken, the fragment is removed.
- A dangling link at the destination is asked about once, then replaced.
- Replacing a symlink works.
- An EXDEV move asks only once.
- Large copies still complete byte-exact, and Abort is still seen mid-file.